The player tests that route ALSA output into a FIFO each set up their own pipe plumbing. The pause test creates, opens, sizes and drains its FIFO by hand. The library player test has a separate struct doing nearly the same thing, and the MP3, WAV and asoundrc helpers live in the player helper header. These copies are drifting apart. I want the pause test to use one shared way of reading what reaches the device and of making the tone song, while still checking that pause holds the position and that resume loses no audio.

Today the pause fixture does everything itself. It calls mkfifo on a path under HOME and opens it read-only and non-blocking. It raises the pipe size to 65536 with F_SETPIPE_SZ and points .asoundrc at the FIFO. Its drain member reads into a static buffer up to an optional limit and adds each read to `total`. run_until drains at most one FIFO's worth per round, so the decoder is never more than a pipe ahead of the reader. The library player test has a Gate struct that does the same mkfifo and non-blocking open, but it keeps the bytes so it can return samples. The MP3 maker, the WAV writer and write_asoundrc sit in the player helper header, and the sound tests each keep their own one-time ALSA HOME.

The need is to stop duplicating this. The FIFO reader, the tone MP3 and the ALSA HOME setup are moving into shared support code: an ALSA sink header and an MP3 fixtures header. The player helpers keep only a thin make_tone_mp3, which wraps the shared make_mp3 with amplitude 12000/32767 and returns false instead of throwing. The library test already switches Gate to the shared FIFO type, with `keep` set so its bytes are retained. So the pause test should use the same type rather than keep its own fd, buffer and counter. I will give it a `fifo` member built from home.str() plus "/pcm.fifo", call open_reader in the constructor, and pass fifo.path to write_asoundrc.

I could leave the local drain and only share the mkfifo and open calls. That would still leave two copies of the pipe-size constant and of the drain loop, and the shared type already needs both for the library test. Reusing it whole keeps one capacity value. run_until can then call fifo.drain with that capacity, and the bare drain() can forward to fifo.drain() for a full drain.

Teardown order matters. The comment says the plug-in has to stop before the FIFO loses its reader, because a write into an unread FIFO raises SIGPIPE and kills the test instead of failing it. Until now the destructor unloaded the plug-in and then closed the fd explicitly. With the fd owned by a member, the destructor body only unloads the plug-in. Members are destroyed after the body runs, so the reader still outlives the plug-in. Construction order also works. AppFixture is a base, so `home` exists before `fifo` is initialized from it. `fifo` is initialized before the constructor body calls open_reader.

Some things still need a look. I should confirm that the shared open_reader really sets the pipe size to its capacity and opens non-blocking. Otherwise the claim that the reader "never keeps up" and the at-most-one-FIFO-per-round bound would silently change. I should also check that the shared drain counts every byte into `total` even when it keeps no data. The test reads `fifo.total` and `fifo.fd` directly, so both have to be public members.

The test's assertions stay as they are and should hold without any loosening. s.fifo.fd has to be non-negative. Playback has to pass 100000 bytes with a positive position before the pause. Position has to hold while paused. At the end, the total bytes divided by 44100 times 4 must be within 0.15 of 3.0 seconds. If the shared reader dropped or double-counted bytes, that last check would catch it.